The printer layer has to report a printer's default paper as one of the report's paper size codes. Qt gives the paper as a page size ID, and nothing turns that ID into a code. Without that, report layouts cannot follow the printer's paper. Qt sizes with no matching row should report -1.

The paper table already maps codes to rows with PaperIndexOfCode and gives each row's name and its sides in tenths of a millimetre. Qt names papers by QPageSize::PageSizeId. So I need a lookup from ID to code, with -1 for the unknown case. This matches DefaultPaperCode's contract of -1 for an unknown printer or paper. I could match on the sizes in millimetres against the table instead. But Qt has near-duplicates: its Executive is 7.5 x 10 in, while our code 7 is the 7.25 x 10.5 sheet Qt calls ExecutiveStandard. Plain B5 is ISO, not JIS. Size matching within a tolerance could pick the wrong one, so an explicit switch over the eleven known IDs is clearer.

The header comment should list the mappings and spell out the Executive size. The test should check every mapped ID and also several that must give -1: A6, B5, Executive, Tabloid and Custom. For each known code, the test should also check that the table row's sides agree with Qt's millimetre size to within 1 mm. That catches a wrong code number.